When the site folder is reached through a symlink, and an atomic deploy flips that link partway through a sitemap run, the run can lock one release and then scan and write into a different one. It can end up touching files it does not own in the new release, including a user's file that only looks like one of its temporaries. Every step of a run should act on the one folder it started with, so the other release's files are left exactly as they were.

Today the file layer works on path strings. Inspect calls lstat on a full path, CreateTemp hands a template to mkostemp, Rename uses std::rename on two paths, Remove unlinks a path, and SyncFolder opens the folder by name, fsyncs it and closes it again. Each of these calls resolves the folder's path anew. If "current" is repointed after the lock, later steps follow the new target. The run then writes its set beside release B's own files and may remove or replace them.

My plan is to resolve the folder once, hold it open as a descriptor, and pass that descriptor to every call. The layer then uses fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat, unlinkat, and an fsync on the held descriptor. Canonicalizing the path first would not help, because the flip can still land between that step and the writes. A descriptor stays fixed for the whole run. mkostemp has no openat form, so CreateTemp fills the trailing XXXXXXXX placeholder with random hex itself and opens with O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EEXIST up to 100 times, and a name without the placeholder fails with EINVAL. The writer and SitemapSet both take the descriptor next to the path, and the path stays for messages.

In these SitemapSet tests I need the folder held open the way a run holds it. A small RAII holder that opens the path O_RDONLY|O_DIRECTORY and closes it at scope end fits, and its fd is passed into each SitemapSet. The fault tests in other files also open the folder once, so every counted call belongs to the sitemap. The leftover checks become "no leftovers at all". A run test should flip the link on the first listing and check two things: release-a gets the set, and release-b's files, including ".nubika_sitemap.xml.backup", keep every byte.